Reading an IG1 record gets slow on hand-made files that repeat the header ("#H") or footer ("#F") section heads many times, for example heads standing inside another section. Each head re-reads and re-converts up to 256 following lines, so the same text is converted again and again. The read should take time roughly in line with the file's size, while giving exactly the same header and footer lines as today, including the current overwrite behaviour when heads repeat. Hand-made and unusual files should still load quickly, with unchanged results.

Today `read` walks the text once. For every line starting with "#H" it calls `readLines` at once, which stores the following lines into `headerLines` until a line starts with "#F", "#C" or "INT", capped at `kMaxRecordLines` lines. "#F" does the same into `footerLines`, stopping at "#C" or "INT". `readLines` overwrites slot k when it exists and appends otherwise, so a later head writes over the first lines of an earlier one and never shrinks the list. A "#H" line is not an end for the header, so a nested head is copied as an ordinary line by the outer section and then starts its own section. With many heads close together, each one scans and runs `unescapeLine` plus `CutToCp932Bytes` on up to 256 lines. That repeated work is the cost I want to remove.

I must keep the meaning exactly. Slot k ends up holding line k of the last section longer than k. So I collect the head positions during the main loop and settle each list afterwards. First I compute, from the first head onward and scanning backward, the index of the next line that ends the section, so each section's length is a lookup. Then I go through the heads from last to first. Each one fills only the slots past what later heads already filled, and I stop once 256 slots are filled. Every stored slot is converted once. The scan for section ends is linear, and the work on the heads is linear in their count. I considered memoising conversions per source line, but the reverse walk is simpler and also skips slots that would be overwritten anyway. `endsSection` uses no members, so it can become static. `std::min` and `std::max` need `<algorithm>`.

Edge cases: with no heads there is nothing to do, and the list stays as it was. A head on the last line gives `from` equal to the text size. The end table therefore needs a sentinel entry at that size holding the size itself, which makes the length zero. I grow the list only with `resize` when a section is longer than it, matching the old rule that it never shrinks. The comment reading and the handling of "#C" inside an already-read comment stay as they are. I only move the header and footer reads after the loop, which is fine because nothing in the loop depends on them.

The test should pin the overwrite semantics with nested heads. Take "#H a #H b c #F f1 #C x #C y #F g '' INT". The old code gives headers "b", "c", "b", "c", since the outer section copied "a", "#H", "b", "c" before the inner one overwrote the first two. Footers come out as "g" and an empty string. A check that the comment lines are still taken once, with the inner "#C" kept as text, guards the untouched path.

A similar repeated search exists in the okame reader, where each "(" searches for ")" again. Caching the last found position there is a natural companion fix, covered by a case with several groups one after another.